Two test files each carry their own identical copy of a substring-counting helper and of a helper that reads the project version from the top CMakeLists.txt. The copies can drift apart. One shared definition in the test support code should serve both files, so future tests can reuse it.

Today this test file defines Count, which counts occurrences of a substring, and ProjectVersion, which runs a regex over project() in the top CMakeLists.txt. The programs CLI test file defines the same pair almost word for word. I am moving both into the tstest support code. Each test file then drops its local copies and its <regex> include and pulls the helpers in with using declarations, next to the existing ones for Outcome. The header also needs <cstddef> for std::size_t.

There is one behaviour difference. The local ProjectVersion calls EXPECT_TRUE on the regex match, so a failed match flags the current test. A gtest assertion does not belong in a shared library function, so the shared version just returns "?" when nothing matches. Any test that compares output against the version would then still fail on the mismatch. The existing version tests should keep passing unchanged.